Generating the transmission file for a large declaration can use a lot of memory. The background reading of the instances and the own state's month tables runs ahead of the file assembly, and each item's whole text is kept in memory until the writer takes it, with no limit on how much text builds up. On big months this can exhaust memory. The writer also has to wait for an item to be read completely before any of it reaches the file. Memory use should stay bounded, and the output should be exactly what it is today.

Today TLeituraAntecipada starts several threads, each with its own attachment and read transaction. Each thread claims the next item by FProximo and captures everything that item writes into item->Texto through TArquivoDeclaracao::Captura. When the item is done it marks it Pronto. Pega waits for Pronto, shows the boxes, rethrows any error and hands back the whole text. Execute queues the own state's month tables first and then every attachment of every state other than OC. Nothing limits how far the readers get ahead of the writer, so the memory held is about the size of everything read and not yet written. The queue order also differs from the order in which the writer consumes items, so the writer's next item may still be far back in the queue.

I want two things here. Text should flow to the writer in parts while an item is still being read, and the total held but not yet taken should stay near a cap. For the parts, the capturing file needs a callback that fires when the captured buffer reaches a size. I will add it to TArquivoDeclaracao as AoEncher, checked in Linha after appending. The reader's callback moves the buffer into a deque of parts under the lock, adds its size to a pending counter and wakes the writer. Pega then takes a function that receives each part and loops until the item is Pronto and its parts are drained. A QByteArray overload keeps the old shape for callers that want the whole text. The month tables write straight to FOut.

For the cap I use a second condition variable, FEspaco. A reader waits on it before claiming an item and after handing over a part while the pending bytes are at or above LimiteAdiantado. A plain cap would deadlock if the writer waited on an item whose reader was blocked. So the cap applies only to items after FEsperado, the item the writer is currently taking. That item, and anything before it, always goes on. Pega sets FEsperado and notifies, and every take also notifies. The destructor has to notify FEspaco after setting FParar, or blocked readers never see the stop. A single cap only works well if items are queued in the order the writer consumes them. So Execute should build the queue per state, in file order: the state's attachments, then its month tables if it is the own state. The "long tables first" ordering goes away.

There are edge cases to watch. With streaming, part of a table's text may already be in FOut when its read error is rethrown. Before, nothing of a failed item was written. The error still propagates, but I should check that the caller discards the file on error. The boxes are now shown after the text has been written rather than before. When the run is cancelled, Pega is skipped, so those items' bytes stay counted as pending. Later items remain reachable because Pega moves FEsperado forward, but I should confirm that behaves well. The final leftover of Texto is pushed as a part when the item finishes, and the pending counter has to include it.

The return value no longer decides whether the month-table text is written. Parts go out as they arrive, which is probably equivalent because a table with no rows produces no text, but that deserves a check. I also need to check how the attachments are taken elsewhere. If they still use the whole-text overload, their memory is still bounded by the cap on reading, but not by the writer's own buffer.

A test should generate a declaration whose read-ahead text is well over the cap, with several thread counts. It should finish without hanging and produce a file byte-identical to the current output. It should cover an error raised partway through a table, cancellation in the middle of a run, and destruction while readers are blocked on the cap.